With most monospace fonts, the display view's character cell comes out a fraction of a pixel wide. Text is then drawn at sub-pixel offsets and the same glyph is rasterized many times over, which wastes glyph-cache space and rendering time. Make cell width whole pixels.

DisplayView::Measure sets mCell straight from QFontMetricsF::horizontalAdvance of 'M', clamped to at least 1. For most fonts that advance is fractional, say 7.8 pixels. Column x then starts at x times mCell, so its fractional offset changes from column to column. The glyph cache keys rendered glyphs on sub-pixel position, so each character ends up rasterized once for every fraction it happens to land on. Line height and ascent already go through std::ceil to whole pixels, and the width has no equivalent step.

I plan to round the advance to the nearest integer with std::round and keep the max with 1 so tiny fonts still get a usable cell. That means including <cmath>. I prefer round to ceil here because ceil could add nearly a pixel per column, and that spacing would visibly loosen wide lines, while round changes each cell by at most half a pixel. The cost is that glyphs are spaced a little away from the font's designed advance. For a terminal-style grid that is acceptable. mCell stays a qreal, so code that converts pixels to columns probably still works, but it is worth checking. A test should confirm that mCell is an integer value of at least 1 for fonts with a fractional advance.